Spelling underlines in the window's text fields show up only after the user types in a field. Selecting a label whose caption holds misspelled words shows nothing until a key is pressed, and the page title behaves the same. Unknown words should be underlined as soon as a field shows text. Startup and page opening should stay fast, so the dictionary should still not load before a field has any words. The window's site word list should also use the same reading of the list that the site check now uses.

Right now WindowSpelling::underline connects each field's textEdited signal to loadDictionary. Until the user edits a field, m_dictionary stays empty and unknownWords returns nothing. Text that a field gets programmatically, such as a selected label's caption or the page title, is never checked, because textEdited fires only on user edits. The delay exists on purpose, since loading the dictionary takes about a tenth of a second. I want to keep that, but the thing that triggers it is wrong.

unknownWords is already what SpellingUnderline asks for every text it shows. So I'll drop the textEdited connection and call loadDictionary from unknownWords when there is no dictionary yet. Empty or whitespace-only text won't trigger it, so blank fields at startup cost nothing. The call still returns an empty list that time. The comment says the window underlines the fields once loading finishes, and that probably happens through refreshUnderlines, which I should confirm. I also need to check that loadDictionary guards against being started twice while a load is pending, because unknownWords may be called many times before the load finishes.

Separately, site words are now read through readSiteWords from site_words_file.h, which returns the words along with a problem. Both speller() and addToSiteWords switch to its words member. A test should select a label and use QTRY to wait for underlined "Welcom"/"galery" with no keystroke, then select the canvas and expect the title's "Hom" to be underlined.